The program listing does not keep up with memory. When the running program stores into the listed range, or memory is edited while a dialog is open, the window keeps showing the old disassembly. Finding text, printing and changing the origin also work from stale lines. A rebuild also drops the "[BR]" marks even though the breakpoints still exist. The listing should always match what memory holds now. The current line and the '>' marker should stay on the instruction they were on, and breakpoint lines should stay marked. Without this, the window misleads the user about what will execute.

Today the listing is read from memory only in `RebuildListing`. It walks from `g_DisasmOrigin`, fills `m_Lines` and `g_Sim.m_LineAddress` with the raw disassembler text, and then nothing watches memory again. Any later store leaves the rows, `FindLine`, printing and `LineOfAddress` working from old text and old instruction boundaries. The text is assigned without looking at the breakpoint table, so every rebuild wipes the "[BR]" marks, and the existing test records exactly that.

The obvious fix would be to call `RebuildListing` whenever memory might have changed. I don't want that. It disassembles the whole listing each time, and it runs the rebuild hooks, which put up an override cursor and reset the scroll range. That is too heavy for something I plan to call from `paintEvent`. Instead I keep a copy of memory as the listing last read it, `m_listedMemory`, and refresh it after every rebuild and every follow. `FollowMemory` first does one `memcmp` and returns false when nothing differs, so the common case stays cheap. Otherwise it collects the runs of changed bytes and relists only the lines that read them. Beyond 64 separate runs, moving the later lines once per run costs more than relisting from line 0, so it falls back to that.

For each run, a line can show bytes up to two places after its address. So I start at the first line whose address is at or after `first - 2`, clamped at 0. I disassemble forward into scratch buffers. Once the cursor is past the run's last changed byte and an old line starts exactly at the cursor, the old listing holds from there on. Then I splice: the kept tail moves up or down in both `m_Lines` and `m_LineAddress`, capped at `kMaxListingLines`, and the new lines are swapped in. A store can change an opcode's length, so the line count can change, and the view has to learn about it. A new `OnLineCountChanged` hook lets the view update its scroll range. Wrap-around needs care too. A line near the top of memory reads bytes from address 0 onward, so a run starting below 2 also relists the last line when its address plus 2 passes 0xFFFF.

The current line and the marker must follow addresses, not indices. I record both addresses before relisting and look them up afterwards with a binary search. If no line starts at the current address any more, I fall back to the program counter's line. Relisted text is fresh, so it has neither the '>' nor the "[BR]". I therefore split `MoveMarker` so that a `PlaceMarker` sets the '>' without moving the page. I also write the breakpoint mark whenever a line's text is assigned, in rebuilds as well. That lets the rebuild test expect "[BR]" instead of blanks.

The callers need attention too. `OnUpdate`, `paintEvent` (unless executing), find, change-origin, printing and `LocateCurrentLine` should all follow memory before they use the lines. Change-origin should rebuild only when the origin starts no line. Opening a document should list from the reset program counter, and the initial update should mark that line.

Tests should pin down several cases: a store that keeps the instruction lengths changes only that line's text; a store that changes a length shifts the boundaries and then meets the old ones again; the line count and scroll range follow the change; the marker stays on its address; a breakpoint line keeps "[BR]" after both a rebuild and a follow; and a write near address 0 refreshes a last line that wraps.